Meshes whose vertices change every frame, such as particles, debug lines or UI text, are awkward to handle today. The only way to get staged triangles onto the GPU is to finish a brand-new mesh. That allocates a new list and new buffers, uploads them as static data and waits for the upload to finish. So a changing mesh must be freed and rebuilt each frame, which costs allocations and stalls. I want a public call, `KEGfxMeshUpdate`, that refills an existing mesh with the newly staged vertices. It should be cheap enough to use every frame, and `KEGfxMeshEnd` should behave as it does now.

Right now `KEGfxMeshEnd` callocs a `KEGfxVertexList`, runs `KEGfxTriListInitialize` on it and sets `vertexNum` from `sStagedCount`. Without a context it resets the staging area and returns the list. With a context it calls `glGenBuffers` for three buffers and splits the staged vertices into position, color and texcoord float arrays. For each of the three buffers it binds it, calls `glBufferData` with `GL_STATIC_DRAW`, unbinds it and calls `glFinish`. At the end it checks for GL errors and calls `KEGfxReset`. The upload step has nothing to do with creating the list. It is simply welded to it, so nothing can refill a list that already exists.

I'll move everything from setting `vertexNum` through `KEGfxReset`, except `glGenBuffers`, into a file-local helper that takes the usage hint. `KEGfxMeshEnd` keeps allocating the list, generates the buffers only when a context exists, then calls the helper with `GL_STATIC_DRAW`. The new update function calls the same helper with `GL_STREAM_DRAW` and skips `glFinish`, because waiting on every frame's upload is exactly the stall to avoid. I prefer `glBufferData` to `glBufferSubData` here: the vertex count can change between updates, and `glBufferData` resizes the store.

For edge cases, a null list must still call `KEGfxReset` so the staged vertices don't leak into the next mesh. The helper also returns early, after resetting, when `pVBO` is null. `vertexNum` is set before the context check, as it is today. A list built without a context probably holds zeroed buffer names, and what updating it later does still needs a look. The GL error label stays "KEGfxMeshEnd" for both paths. The header needs the new declaration. Tests should pin down four things: after an update, `vertexNum` equals the new staged count and the staging area is empty; a null list still clears staging; drawing uses the new data; and `KEGfxMeshEnd` output is unchanged.